The values page of the widget gallery shows check boxes, tristate buttons, radio groups, sliders, spin boxes and number widgets, but has nothing for vector or matrix values. A reviewer cannot see how a multi-component value looks, how units, steps and ranges apply per component, how Tab moves between components, or what change notifications such widgets send. Please add examples of a floating-point vector, an integer vector and a matrix to the page, with their changes written to the gallery log. Also extend the page's scripted run so that it covers typing into one vector component and captures the result.

Today BuildValuesPage stacks its sections one after another, and the last one is AddNumberSection. Each section follows the same pattern. It asks the page for a y position with BeginSection, creates widgets through CreateObject with a class id, places them, configures them, hooks ObservableValueChanged observers that write into the GalleryLog, and closes with EndSection. The vector and matrix widget implementations are now registered in the catalogue: VectorWidgetImpl, IntVector2dWidgetImpl, MatWidgetImpl<Matrix> and others, with their SpinBox dependencies recorded. So the class ids kVectorWidgetClassId, kIntVector2dWidgetClassId and kMatrixWidgetClassId should resolve. The remaining gap is that the gallery never creates these widgets, so nobody sees them.

I plan to add one more section after the number section, following the same pattern rather than inventing a new page. The section has three rows. The first is a Vector position set in centimetres, with a step of 0.5 on all components and a starting value of (10, 0, -2.5). The second is an IntVector2d image size limited to 1 through 16384 on all components, starting at 1920×1080. The third is a Matrix transform set to SPINBOX_LAYOUT::MINIMAL so its four rows stay compact. Together these cover the unit, step and range setters, which take a component selector, kAllComponents in every case here. The Int row shows integer handling and the matrix row shows the two-index signature. The initial SetValue calls pass false, probably to suppress notification, so the log does not fill up during construction.

The observers' signatures differ from those of the scalar widgets. The vector callback receives the whole value, the component index and an active flag. The matrix callback receives the value, a row, a column and an unused Bool. For the vectors I log the whole value using a small FormatVector template. It iterates VectorShape<V>::kCount and calls FormatValue on each component through VectorShape<V>::Get. That keeps the log readable without writing a formatter for each type. For the matrix I log only the changed cell through GetMatrixComponent, because printing all components on every edit would be noisy. Keeping the "(dragging)" suffix when active is true matches how the scalar sections report drags.

Layout needs some care. The rows are spaced by a new 36-pixel stride. The matrix occupies MatrixShape<Matrix>::kRows spin-box rows, so the section must end at y plus kRows times kSpinBoxRowHeight. Otherwise anything stacked later would overlap it. The constants sit next to the existing ones at the top of the file.

The scripted run needs a new step. Following the earlier spin box typing step, I press and release on the position's y component, type 4*2, and end the edit with Tab instead of Enter. This also exercises the Tab navigation named in the section title. The step ends with a shot named vector_typed. The coordinates I use for the y component are 793 540. The comment above kValuesPageScript records widget positions for the script, so I add this one there too. The point is derived from where the section stacks, so it has to be checked against the actual rendering. If the sections above change height, it will drift.

The screenshot step should pin down several things. The expression 4*2 must be evaluated to 8 in the y field. Tab must commit the edit and move focus to the next component. The log must contain a position line whose component index is 1 and whose value is (10 8 -2.5), with the numbers written as FormatValue prints them. The size and transform rows should show their initial values unchanged in the same shot.